In Standard search, a partition that fails validation only gets the nothing-found notice when it is NTFS, and the search goes on anyway. Any partition that fails validation should end the search at once with that notice, the same way from the command line and the wizard.

Today, RunSearch in Standard mode calls ValidatePartition and shows kStandardNothingFoundNotice only when validation fails and partitionKind is "NTFS". Then it calls RunStage regardless. WizardController::startSearch has the same NTFS-only check for the non-advance path. So a non-NTFS partition that fails validation gets no notice. Even for NTFS, the notice appears and the stage still runs against a volume that does not exist.

I plan to stop deciding this at each call site. Failing validation should itself end the search with the notice, so both callers just call ValidatePartition in Standard mode. Copying the check into two places is how the NTFS-only rule got duplicated in the first place. Because RunSearch still calls RunStage afterwards, I need to make sure the ended state reaches RunStage and the wizard's Results step, so nothing scans and the notice appears only once. Advance mode must stay as it is. Tests should cover an NTFS and a non-NTFS partition that fail validation in Standard mode: each shows the notice once and does not scan. A partition that validates should show no notice, and Advance mode should be unaffected.